The serial-port interface and the channel helpers use Italian names (the open outcome and its fields, the probe call, the timeout and pause helpers), while the rest of the channel layer is in English. Anyone writing a new port or reading the channel has to switch languages mid-API. The link check that looks for the island also keeps its own copy of the reply time limit and the polling step, which can silently drift from the channel's. The channel-facing API should read in English throughout, and the link check should follow the channel's timing, not a private copy.

Right now the link check in `provaCollegamenti` has its own `LimiteUs` constant of 4'000'000 µs and a literal 50'000 µs step. It asks `Channel::scaduto(p.t0, ora)` whether a port has timed out, but it computes its wake-up time from its own constant as `p.t0 + LimiteUs + 1`. That only works while the local value matches whatever the channel compares against. If the two ever differ, the loop either wakes before expiry and spins, or sleeps past the deadline. The wait-for-output branch has the same problem with its 50 ms step.

I rename the interface rather than wrapping it. Keeping Italian aliases next to English ones would leave two spellings for every port implementation to override. `Apertura` becomes `OpenOutcome`, and its `Esito` becomes `Status` with Open, Absent, Denied, Busy, Locked and Failed. The fields become `device`, `reason`, `group`, `lockFile`, `holderPid` and `holderProgram`. `esitoApertura()` becomes `openOutcome()`, `sonda` becomes `probe`, and the channel's `scaduto` and `pausa` become `expired` and `settle`. In this file I drop `LimiteUs` and take the channel's `ReplyLimitUs` and `OutputStepUs`. The expiry test and the wake-up time then come from one source, so the "+1" past the limit lines up with whatever `expired` checks.

The application-level names stay as they are: `EsitoPorta`, its `apertura` and `numero` fields, `Collegamento`, and `cercaIsola`. Only the channel-facing part moves. In `cercaIsola`, the catch of `PortError` still has to mark the outcome as Failed with the exception text as the reason. An open that succeeds still overrides the status to Open after reading `openOutcome()`.

Every `SerialPort` subclass that overrides `esitoApertura`, `dispositivo` or the notification pause hooks has to be renamed along with it. That covers the Qt port and probably the simulated port too; otherwise the old methods silently stop overriding anything. The Qt port's `#include` of the device-lookup header changes with it, and the tests that build `EsitoPorta` values need the new enum and field names. The tests should still establish three things. A port that never drains its output ends as Errore with "the serial port does not send". A port that stays quiet becomes Silenziosa once the channel's limit has passed, and not before. The startup table still names each outcome, including the group, holder PID and program, lock file and reason.